When I press "適用" in the tuning-rules panel, nothing on screen tells me that anything happened or which rule was written. I want a visible note saying which rule and which controller went into the parameter fields, and that they only take effect after pressing OK in the main window.

Right now applyRow copies the chosen row's values into the document through setFieldText and returns true, and nothing else happens. The row beside the button holds only a caption, the button and a trailing stretch. The header comment also promises that the reason is shown when there is no such row, and the lines here don't show applyRow doing that, so I'll make the comment say only that it returns false. I'll keep a QLabel pointer, mApplied, in the header, and put that label where the stretch was, with stretch factor 1, so long text has room.

After a successful write, applyRow sets the label to the row's name and controller and says the values are applied by the main window's OK. refresh() must clear the label, because once the rows are rebuilt the old note may no longer match what the table shows. The label gets an object name, so a test can find it. The test should check three things. After applyRow the label names the rule and the controller. A refresh empties the label. Asking for a row that does not exist returns false and leaves the label as it was.